The key-documentation check in the unit tests lets an entry leave out reads. If an owner is named for anything at all, for instance as the writer, its own reads of the key go unflagged, so entries such as the chamfer image or the discounted clock time hide who really reads them. Every read, write, removal and receipt should be named with a role that fits. A name that is only put in an error message should not count as a use. Each complaint should give the file path and line, and say what to add or drop.

Today `wrong_entry` does two separate things. First it compares the set of owners the opening sentence names with the set of owners whose files use the key. Then, for each named owner, it checks a few accesses against its roles: a write needs a writing role, a removal needs "removed" or "cleared", and a receipt needs "received". Reads are never checked. An owner named only as "written by Logic" can therefore read the key freely and the entry still passes. The role tables are also spread across three places: the role set in `named_owners`, and the `writing`/`reading` sets and the `bears_out` lambda in `wrong_entry`. They have drifted. "tested" and "read" can be borne out by a receipt, and there is a loose "run" role that accepts either a read or a write.

I'll keep one table in one place: for each access (writes, reads, removes, receives), the roles that name it. Its first entry is the one a message suggests. Bearing out is the inverse of that table, plus the one exception that a receipt of a signal bears out "removed". A role is valid exactly when something bears it out, so `named_owners` checks roles against the same table and "run" drops out. Then `wrong_entry` walks the owners that actually use the key. Every access of an owner with a naming role must match one of its roles, whatever else the owner is named for. Each role must be borne out unless the owner hands the key on where the check cannot follow. A named owner with no uses at all gets its own message. This replaces the owner-set comparison, which per-owner access checking makes redundant.

Two edge cases need a deliberate answer. If an owner only hands the key on and is not named at all, it is still flagged and asked for a "read by" role. If it is named, its roles stand unverified, but any read or write it does that the scan can follow still has to be named. The second case is `fast_access_name`. It is currently treated as a read, but it only puts a name in a message. I'll give it its own `names` access and drop a use that does nothing else. Without that, a slot helper that checks its component and reports the slot's name would make every caller look like a reader.

For useful messages, `Key_uses` should record the path and the line of the first use, not just the file name. Uses are met in order, so `emplace` keeps the first one. The line is one plus the newlines before the offset. A use where `access_at` finds nothing becomes `passes` explicitly, and the old `owners` map goes away. Each message should say what to add, such as "read by X (<what for>)" with the alternative roles, or what to drop.

The stricter rule will flag real entries. From what I know, Interface reads the chamfer image's width and Time reads the discounted time it writes, so those comments need the missing read. The Exit page's logo was probably built through `Menu_layout::store_position` with the id "Menu_logo", which the scan cannot follow. Splitting it into its own `make_exit_menu_logo` that uses `Key::menu_logo_position` directly lets the check see the write. The header's explanation of roles should also say that reads are named too.

Tests should pin the access scan of a slot helper that calls `fast_access_name`: the result is writes plus names. For `wrong_entry`, I'll feed synthetic uses and check message fragments. The cases are: right entries pass; a writer's read is flagged with the path:line and the suggestion; an unnamed reader is flagged; every access kind is named; "tested" is not borne out by a receipt; a named owner with no uses is flagged; and the three hand-on variants behave as described.